The document class holds every indicator pane and the volume-indicators switch as loose members of its own, mixed in with quotes, paths and dialog state. Indicator state should sit in one place that code outside the document can work with directly. This test file still reaches the old scattered members and needs to follow.

The chart page map test uses two of the document's loose members. It turns volume off with doc.m_volumeIndicatorsOn = 0, then checks that ChartPagePanels drops the Volume, EFI, MFI, OBV and PVT panels. In the crosshair test it writes doc.oscillators.wms[4] = 0.0 so that a new high reads as a value and not as a gap. Elsewhere the panes and the flag are moving under doc.indicators. The switch becomes doc.indicators.volumeIndicatorsOn, which callers read as a plain boolean instead of comparing it with 1. The oscillators pane becomes doc.indicators.oscillators.

The test should keep checking the same behaviour, so all I change here is the member path. Assigning 0 still means off whether the new member is a bool or an int, so I can leave that literal alone. I won't add any assertions. The expectations already pin the behaviour down: with volume off, none of the five volume panels appears, and the crosshair still reports a real value on the bar given a zero.